When `zantorctl listen` switches configurations because an auto-profile rule matches, it loads the configuration file without checking whether the read worked. If the file cannot be read, the settings come back as zeros. Those zeros are then pushed to the mouse and saved over the stored configuration, and the user is not told. A switch whose configuration cannot be read should instead report why on stderr. It should leave both the mouse and the saved file untouched, and the listener should keep running.

In the listen command, the `switchTo` callback given to `session::HostSide` calls `session->store->loadConfiguration(to.config)` and goes straight on to `session->push(err)`. After that it prints the "configuration N" line. `loadConfiguration` is changing to return a `Status` that says why the file could not be read, so the listener has something to check. Ignoring it would mean a bad read turns into zeroed settings. Those zeros get sent to the device and, through the push's save, written over the configuration. Once written, the data is lost for good.

In the callback, I'll check the returned status. On failure I'll write "zantorctl: " plus the error message to `err` and return before pushing. I'm not treating the failure as a reason to stop listening. A rule fires again later, and one bad read should not end the process, so an early return from the lambda is the right scope. The "configuration N for program" line is also skipped in that case, because nothing was switched. The push path stays as it is: failed sends are reported by the push itself, and a failed save is reported here. `settings.currentConfig` is still set to the new number even when the load fails. That is probably worth a later look, but it is out of scope here.

A test should make the config file unreadable, fire a rule switch, and check three things: the error reaches `err`, nothing is pushed or saved, and no "configuration" line appears on `out`. A working switch should still print the line. Since `user_lock.h` is already included, I'll also move it into sorted include order while I'm here.